Adding search results to the grid one row at a time slows down badly as the list grows. Each new row is made current and scrolled into sight, and that work costs more the more rows there already are. With very large result sets, about a million rows, the search crawls. Adding a row should cost about the same no matter how many rows came before it, and the new row must still be current and on screen.

Today the grid's header file declares no override of visualRect, scrollTo or visualRegionForSelection, so it uses QTableView's versions. Those ask the vertical header where a row sits. Whenever the row count has changed, the header works that out by adding up the height of every row before it. Each one-by-one append changes the count and then moves the current row to the newest one, so every step pays for a walk over all the earlier rows. The grid never hides a row and never gives one its own height. While that holds, a row's top is its number times the default section size, minus the header offset. So I will override visualRect and scrollTo as public members and visualRegionForSelection as a protected one. A private rowsPlacedByArithmetic check decides when the shortcut may be used. When it may not, for example when a section is hidden or the total length does not match count times default size, each override falls back to the base class.

The positions must be kept in 64 bits and clamped into the int range, because a million rows times the row height can come near the limit. Other work happens on every append too. A row header that keeps its size hint and paints only the rows that changed, and a model that keeps the newly appended rows instead of dropping its pages, probably go along with this. A test should add several hundred rows across page boundaries. After each one it should check that the current row is the new row and lies inside the viewport. It should check that visualRect's top equals rowViewportPosition, including after scrollToTop, and that reading the rows back after they were added triggers no new page reads.